Deleting readings from a patient's file quietly loses data. Any stored record that is not a plain reading, such as a record with letters in it, is rewritten or dropped when the user removes some readings, even though the data list showed it before. Deleting readings should change only the readings the user picked, keep every other record exactly as it was, and leave the panel showing what the file now holds. Separately, when a patient's file cannot be read, the patient opens with an empty list and no message. The caller should get the reason so the user can be told.

Today `RemoveReadings` walks the image record by record and keeps everything that does not `binary_search` into the sorted doomed records. It then turns the kept bytes into a `ReadingList` with `ReadingsFromImage`, rebuilds them with `BuildRecordImage`, passes the result through `DropMarkedRecords` and writes it. That round trip through `Reading` is the cause of the loss. A record that is not a reading either changes shape or disappears, and the drop pass can cut more. `*after` is then the rebuilt list, not what was written. `LoadReadings` ignores `file.unreadable`, so a read error looks the same as a patient with no readings.

I add a test for what a reading record is: exactly `kRecordSize` bytes, all decimal digits. In the removal loop, doomed records are skipped as before. Reading records go to `kept`. Everything else goes to a separate string, byte for byte. Only the readings are rebuilt in list order, as after any deletion, and the others are appended after them untouched. I write that image directly without `DropMarkedRecords`, and fill `*after` by parsing the written image, so the panel matches the file. I considered teaching `Reading` to carry odd records, but that is far more invasive than simply not round-tripping them. Trailing bytes shorter than a record are still not copied, because the loop only reads whole records. The same helper also gives `ReadingRecords`, which the import path needs so it takes only readings from fresh data while keeping the old image whole.

`LoadReadings` gains an optional `problem` out-parameter. It is filled with `file.detail` when the file is unreadable and cleared otherwise. Callers such as `CDorvelDoc::LoadCurrentPatient` need to pass it on. Tests should cover three things. Removing readings from a file with a letter record keeps that record byte-identical. The remaining readings come out in list order. `after` equals a fresh load of the file.